Some source lines run past the project's configured column limit; for example, the `darkFlip` declaration in `RowRunBounds` carries a trailing comment that pushes it over. The code should match what the formatter produces, so formatting checks pass and later diffs are not cluttered with unrelated reflows.

In `RowRunBounds`, `darkFlip` is a mask that is zero when `view.SetBitIsDark()` holds and all ones otherwise, so that after flipping, a dark pixel reads as a set bit. It is declared on one line with a trailing comment, and that line is too long for the column limit. The other files have the same problem: long ternaries, function signatures, braced initializer lists and conditional returns all run past the limit. The axis-walk test also has a chained conditional whose columns are aligned differently from how the formatter aligns them.

I break these lines the way the formatter would instead of rewording them or shortening identifiers. For `darkFlip` that means moving the initializer to its own continuation line and keeping the comment where it is. Nothing about behaviour changes, so no new test is needed; the existing tests only have to keep passing.